The encoding tests keep their own private copies of a small helper that turns a character into its UTF-8 bytes. The copies have already drifted apart: one handles ASCII and the other does not. In the iconv comparison test, the check that compares our GB18030 codec with iconv is written out twice, once for each direction, and the two copies differ only in a label. I want one definition of the UTF-8 helper that every test shares, and one comparison routine for both directions. Failure messages must stay exactly as they are now.

Today the iconv comparison test defines its own `Utf8Of` in an anonymous namespace. It covers all four UTF-8 lengths, starting with a single byte below 0x80. The `Utf8Text` test has a second `Utf8Of` with no single-byte branch, so any ASCII value there would come out as a malformed two-byte sequence. That tests probably never passes ASCII, but I still need to check its callers. Two copies of something this basic will drift, and they already have. I'll move the full four-branch version into a shared test-support header under a `testsupport` namespace. Each test file then pulls it in with a using-declaration, so the call sites inside the tests stay as they are.

`TextAsUtf8AsIconv` and `Utf8AsTextAsIconv` have the same body. Each runs the input through the codec and through iconv, returns success if the results match, and otherwise reports the direction label, the hex input and both hex outputs. The only differences are the label and the pair of converter functions. All four converters have the shape `std::string(std::string_view)`, so a plain function-pointer parameter fits. A template or a `std::function` would add nothing here, and a macro would make failures harder to read. The two named wrappers stay as one-line calls, so the tests that use them don't change. The labels stay "GB18030" and "UTF-8", and the message keeps the form "<label> <hex>: codec <hex>, iconv <hex>", so failure output reads as before.

The shared header has to be reachable from both test targets. The build rules for those tests probably need to list it, and that still needs a look. It should also avoid clashing with anything already in `velmora::detail` or `velmora`, which the separate `testsupport` namespace and using-declarations take care of. The GB18030 codec file has the same kind of repetition: its ASCII-run copy is written out in both `AppendGb18030AsUtf8` and `AppendUtf8AsGb18030`. Pulling that into one function goes along with this cleanup.

The shared `Utf8Of` needs a test that pins each length boundary: 0x7F gives one byte, 0x80 gives two, 0x7FF and 0x800 mark the change from two to three, and 0xFFFF and 0x10000 mark the change from three to four. Of those, only 0x7F is a case where the two copies disagreed. Behaviour of the existing round-trip and iconv comparisons must stay the same.